When a cut mark's band sweeps a whole turn or more, the outer ring and its hole end a rounding error away from where they start. That near-duplicate point becomes an extra corner, so the knife stands on that spot twice and the cut is doubled. Each ring should close exactly on its start.

For a sweep of 360 degrees or more, arcOutline builds the outer ring from pointOnArc(outside, arc.startAngle) and the hole from pointOnArc(hole, arc.startAngle), and then calls addArc on each. addArc sets the piece's end to pointOnArc(arc, arc.startAngle + arc.sweep). Mathematically that is the start again, but cos and sin of the shifted angle differ in the last bits. Whatever turns the ring into corners then probably sees two points a hair apart and keeps both. I shouldn't round-compare or snap afterwards, because a tolerance would have to be chosen and could swallow real corners. The cleanest fix is a separate helper that pushes the arc with path.start as its end, and it is used for both the outer ring and the hole. Partial arcs keep addArc.

The tests should cover counter-clockwise, clockwise, and sweeps beyond a turn, such as 400 from −37.5. For every ring, no corner after the first may lie within the sag of corners[0]. knifePath with no offset and an overcut of 1 should yield corners.size() + 1 pieces, with the piece at index corners.size() − 1 landing exactly on corners[0].